An MP3 sound stream starts late in playback. Its first stretch is the encoder's delay (the silent samples the encoder puts ahead of the audio), and it plays before the real audio, so the sound lags behind the frames it belongs to. The stream head already gives the length of that delay. The stream should start on the first real audio sample and stay in step with its frames.

The StreamSound constructor joins the decoded blocks into one pcm buffer and records in sourceStart the frame offset where each movie frame's audio begins. It then converts the buffer to stereo at the output rate. Nothing trims the encoder delay at the front of an MP3 stream, so every frame's audio is late by that many samples. The head's latencySeek gives the count. Event sounds probably already skip their seek samples, judging by the existing mp3SeekSamplesAreSkipped test. Streams do not.

I trim the samples after the buffer is built and before toStereo. Trimming there covers the whole stream and needs no change inside the block decoder. Only MP3 codecs get trimmed. I clamp latencySeek to between 0 and pcm.frames(), so a bad head cannot erase past the end. I shift each sourceStart entry down by the same amount and floor it at 0, so frames whose audio fell inside the trimmed delay start at the beginning.

For the test, I encode a sine with LAME, give the head a latency of 1105, mix one second and check with bestMatch that the lag is 0. That comparison helper has to move into the shared test utilities so the mixer test can use it.